Every test that runs one of our programs as a child process writes its own start-and-wait code, and each does it a bit differently. Waits vary, and so does what counts as a crash. Standard error is forwarded, merged or read depending on the file, and there are several small result structs with different field names. The map tool tests even run the tool two separate ways within one file. I want one common way for tests to run a program to its end and get back its exit status, standard output and standard error. Then checks read the same everywhere, and a crash or hang fails a test in a single, predictable way.

In the map tool tests, runTool builds a QProcess, sets the working folder, forwards standard error to the test's own, waits up to 120000 ms and returns a local Run struct. That struct uses std::numeric_limits<int>::min() as the status when the tool does not end by itself. picturesReplaceOnlyPictures does not use it at all. It starts its own QProcess, maybe behind a launcher such as prlimit or the full-disk helper. It waits 60000 ms under QVERIFY, compares exitStatus against NormalExit, reads standard error directly and checks exitCode. The other test files repeat the same pattern with their own twists. The Tiled tests keep a Run whose field is `said` and holds only standard error. The reliability test forwards standard error and reads standard output. The command-line test merges the two channels.

The cause is simply that no shared helper exists, so each file grew its own. I will add a small test-side unit exposing runProgram(program, arguments, folder, environment) that returns a ProgramRun with status, out and err. The folder and environment should be optional, because the reliability and command-line tests pass an empty folder with a custom environment, and the pictures test passes neither. Capturing both channels separately, rather than forwarding or merging them, lets every caller choose: the map tool tests read out, the pictures and Tiled tests read err, and the command-line test joins out and err itself.

I could have kept runTool as the one map-tool entry point and taught it about launchers. That would still leave four copies across files. A single runProgram that takes a plain program and argument list covers all of them. Inside this file runTool shrinks to a one-line wrapper that fixes QUINTARAZ_MAP, and the pictures test builds its whole line as launcher plus QUINTARAZ_MAP plus arguments, then passes the first element as the program and the rest as arguments. When the launcher is empty, the first element is just the map tool, so the old conditional goes away. The test's skip on status 77 behind a launcher has to keep working exactly as before.

The awkward edge case is abnormal ends. Before, a crash or timeout in runTool left the sentinel status, and the pictures test asserted NormalExit outright. Under prlimit the tool could be killed by a signal instead of returning 1. With the helper, the explicit exitStatus check disappears, so runProgram must report a crash or hang with a status that cannot match 0, 1 or 77. It should probably keep the sentinel, or fail inside the helper. I need to make sure the helper does that. The wait limit also becomes a single value rather than 60000 here and 120000 there, which I should choose generously enough for the Tiled round trips.

Around it, the `<QProcess>` and `<limits>` includes leave this file, and the local Run struct goes. Each caller switches to ProgramRun, and the Tiled tests rename `said` to `err`. The build has to compile and link the new unit into each test binary that uses it. One test, outputThatCannotBeWrittenIsAnError, redirects standard output to /dev/full or a closed pipe, which the helper does not model. It keeps its raw QProcess and only borrows the display-free environment, now returned as a value instead of starting the process.

For tests, the existing suites are the check. checkSaysWhereAndWhy and checkAgreesWithTheEditorsReader must still see exact standard output and status. picturesReplaceOnlyPictures must still see exact standard error and status 0 or 1 under each fault. Tiled must still read the tool's message from standard error, and the command-line answers must still find their text in the combined output. It is worth confirming once that a deliberately crashing child yields a status none of these tests accept.